Drawing a themed frame, such as one state of a button strip, reloads the element's whole picture and cuts the frame out again on every request. This applies to both built-in and file-loaded themes. Skins ask for frames constantly, so this repeated work is wasteful. Each frame should be cut once and then handed out as a copy. Drawing on a copy must not affect later requests.

Right now GetBuiltinBitmapFrame loads the strip through LoadSkinPicture on every call and runs FrameCut on it. TskFileTheme::GetBitmapFrame does the same through its manager's GetBitmap. Whole pictures are already decoded once and copied via TDecodedPictures, but frames are not. I'll keep cut frames in a TDecodedPictures too, keyed by picture name, Count and Index. The file theme manager gets its own GetBitmapFrame, so its frames live with its pictures and are kept per loaded file. I'll give the cache a decode callback that loads and cuts. That reuses the existing copy-out path rather than adding a second cache shape.

A kept frame is only valid where cutting would produce the same result. So I bypass the cache when Count is below one, because then the whole picture is taken along with the strip's transparency settings. I also bypass it when the destination bitmap isn't pfDevice format. For file themes I bypass it for out-of-range elements as well. The built-in path should probably check for an empty BitmapName up front.

The test should cut frame 2 of 3 from the WinXP button. It should check that the frame's first pixel matches the strip at x equal to the frame width. It should then scribble on that frame and confirm a fresh cut still has the original pixel and the same width. That pins down copy-not-share.